Today the program opens only MD3 models when a file is named on the command line. Anything else gets a status message saying only MD3 can be opened that way. Wolfenstein-style skeletal models are a main use of the tool, so starting the program on an MDS model, or on an MDM mesh plus its MDX animation file, should load them exactly as the load commands from the menu would.

Right now main passes only argv[1] to the form. OpenFromCommandLine takes a single path, checks whether its lowercase extension is ".md3" and calls MD3Files->LoadMD3, and sets a status message for any other extension. An MDM mesh cannot be shown without its MDX animation, so one path is not enough. I'll change the signature to take a vector of strings, and main will collect every argument after the program name. The first path decides the kind: ".md3" goes to the MD3 loader, ".mds" goes to a skeletal LoadMDS, and ".mdm" goes to LoadMDMMDX with the second path when one is given, or nullopt otherwise. That loader can then ask for the MDX or refuse. An empty list returns early. The unsupported-extension message has to list all three accepted forms.

The skeletal loading belongs in a new TSkeletalCommands object, next to the MD3 file and texturing command objects. So the form needs a forward declaration and a member for it, and it also needs a FillSkeletalPanels helper. Save As now depends on the model kind. The form also has to expose ModelFolder through its interface. The existing command-line test needs to wrap its path in a braced list. New tests should cover opening an MDS file, an MDM file with its MDX, and an MDM file without one.